Much of the code calls database operations and throws away their results. The benchmark, for example, adds its employees and drops its PostgreSQL database without checking either step. A failed insert, commit, connect or drop then goes unnoticed and the program carries on as if it had worked. I want every caller that ignores such a result to be flagged when it is built, and each of those places fixed to report the failure or to say why it can be ignored.

Programs with a window or terminals also need one agreed short SQLite busy wait. A busy file should then fail quickly with its reason and the user can try again.

TRWDatabaseClass reports failure through return values. Connect, DatabaseExists, CreateDatabase, DropDatabase, BackupDatabase and CheckConnection return bool, as do Transaction, Commit, Rollback, LockTable and EmptyTable. InsertRow and ColumnNames return an optional. Nothing stops a caller from dropping any of these. The benchmark's AddEmployees calls InsertRow in a loop and commits, never looking at either result. Its main calls DropDatabase on a temporary and forgets the answer. Those are only the cases I know of, and there are probably more.

Reading every call site by hand would not keep the problem from coming back. Marking these declarations [[nodiscard]] makes the compiler list every ignored result now and catch new ones later. A comment asking callers to check would be easy to skip. Changing the return type to something that throws or aborts would alter every caller's control flow, and the bool-plus-LastError style is used throughout. The same reasoning applies to TDbQuery's Exec, Prepare and ExecPrepared, which the database calls lean on. It also applies to the field and reply parsers whose optional or bool result decides whether input was valid. I mark those as well.

The warnings then need fixing one by one. AddEmployees should stop at the first failed insert and commit only if all inserts succeeded. On failure it complains with LastError and returns false, so RunBenchmark and RunStops can exit with ExitFailure. In main the dropper object must live long enough for its LastError to be read in the complaint. Rollback is the awkward one. It often runs on an error path where a second failure cannot usefully be reported, and such sites will need an explicit, commented discard rather than a silent one. Places inside transaction guards or destructors still need a look. Connected, LastError and HasIndex stay as they are for now.

Alongside this I add a class-level constant of 250 ms for SetSqliteBusyTimeout. It is for programs whose window or terminals must not stall behind another writer. A busy write then fails soon with its reason, and the page can ask whether to retry instead of only showing an error. I put it here so that each program does not pick its own number.

The main check is a clean build with these warnings treated as errors. The approval-failure test on the replace page should pin down the retry behaviour. When the database is busy, the operator is asked once with a message starting with the write-failure text and containing the reason. No separate error is shown. Once the other writer rolls back, the decision is stored and the list shows the stored value. When the database is broken and the operator gives up, the row keeps its previous value.